The clock's 12-hour displays are not checked against afternoon or evening times. The existing test table only covers morning hours, so a wrong hour conversion after noon could go unnoticed. Add an evening case that checks all four clock kinds.

The table in the ShowsTheTimeInEachKind test holds cases from 10 o'clock only. For these hours the 24-hour and 12-hour kinds give the same text, so nothing shows that CLOCK_12 and CLOCK_12_ABOUT really map hours past noon down to 1–12. The "about" kinds round minutes down to the half hour ("10:47" shows as "10:30 コロ"), but that rounding has only been tested with morning hours too. I add one case at 19:38:20. Its expected strings are "19:38 20" for 24-hour and " 7:38 20" for 12-hour, with a space padding the single-digit hour. The about kinds should give "19:30 コロ" and " 7:30 コロ".

This one case tests the hour conversion, the padding and the half-hour rounding together. I am not changing the display code. If the test fails, the hour-formatting logic probably needs a look. Noon and midnight are still edge cases that this case does not cover.